Tests that need to run the meshconfig program have no shared way to locate it. They can find lrenew, lpatch, lcheck and ldiff in this build, or in the directory LKIT_PROGRAM_DIR names. meshconfig should be found the same way, so its tests can also run against another build such as a release build.

The test support header declares programPath(name), which resolves a built program either from the directory LKIT_PROGRAM_DIR names or from this build. It then defines path macros such as LPATCH_PATH, LDIFF_PATH and LRENEW_PATH on top of it. Its doc comment lists the names it handles: "lrenew", "lpatch", "lcheck" and "ldiff". meshconfig has no macro and is not in that list. A test for it would have to hardcode a path, which would skip the LKIT_PROGRAM_DIR override. I'll add a MESHCONFIG_PATH macro in the same form as the others and add "meshconfig" to the comment, rather than giving this one program its own lookup.

I still need to check that programPath's implementation does not keep a fixed list of allowed names. If it does, "meshconfig" has to be added there. The build also probably has to make the meshconfig binary a dependency of the tests, so it exists in this build's output. A test should run MESHCONFIG_PATH both with and without LKIT_PROGRAM_DIR set, and confirm it finds the program each time.